A lone "-" argument currently ends option scanning but is also swallowed, as if it were "--". By convention "-" is an operand, often meaning standard input, so scanning should stop in front of it and leave it as the first operand.

Today the scanner handles a lone "-" the same way it handles "--". It ends the scan and moves the index past the word. With arguments "-" then "-s", the end index comes back as 2. With "-s", "-", "x", it also comes back as 2 for "-s" but as 3 at the end. So a program using the scanner never sees the "-" among its operands. The cause is probably that the check for the "--" terminator also catches a word that is just a dash and advances past it. I want "-" to behave like any other operand, the same way "file" and an empty string already stop the scan without being consumed. "--" itself should still be eaten.

The fix is to stop at "-" without moving the index. The cases the tests should pin down are these. A leading "-" ends the scan at index 1. A "-" after "-s" ends it at index 2, where the "-" sits. After "--", the "--" is consumed and the following "-" is left as the operand at index 2. The existing comment about dashes in the test table needs a matching note. Callers that may have depended on "-" being skipped still need a look.